Sound output stutters or drops out whenever the main loop is slow. Today the kernel's pass through ManageSounds is what mixes the next stretch of output and hands it to the sound card. A long frame therefore lets the card run dry, and the margin kept queued ahead also delays sounds from their cause. Sounds should play on in time regardless of how busy the main loop is. Without a sound card, everything should keep running silently, paced by the clock, as it does now.

Right now the manager mixes output inside PumpOutput on the main thread. It queues frames to the device through Queue and QueuedFrames, using mOutput as the buffer. It keeps mAheadFrames queued, which is at least 4096 frames and grows to twice the longest recent gap between passes, capped at 16384, then decays back by 64 per pass. That is a band-aid. A slow pass still starves the card, and the larger margin pushes sounds away from the moment they were triggered. The cleaner fix is to let SDL's audio callback pull blocks from the mixer on the card's thread.

So AudioDevice switches from queued output to a callback. A Play call installs a source and context under the device lock and then unpauses, and Close clears the source. ISoundManager hands the device AudioMixer::RenderInto with the mixer. The ahead-margin constants, mOutput and mAheadFrames all go away. The clock now only paces silent output, which still catches up by at most kMaxCatchUpMs. The mixer must actually be safe to render from another thread, and that still needs a look.

Concurrency creates edge cases in channel search. A sound can end on the card's thread between checks, so when an instance limit evicts the oldest sound, its VoiceOf may come back negative. In that case I fall through to the free-channel search rather than returning it. I also replace the per-voice OwnerOf with FindOwners, which fills owners in one walk. That is cheaper and gives a consistent snapshot.

Tests should check that Play drives the source repeatedly in whole 4-byte frames and that no calls come after Close. They should also confirm that mixed output still reaches SDL's disk driver unchanged.